A window can only be opened at a fixed windowed size. Players want to switch the game to full screen on the primary monitor and back to the window they had, without restarting. The viewport and every aspect ratio must follow the change.

Today the Window class wraps a GLFWwindow with a title, size queries and signals such as resized. Nothing can move it onto a monitor, and nothing remembers a windowed place to come back to. The constructor only gets the handle and title. Because of that, a window that starts out full screen would have no size to return to. So I pass the opened width and height into the constructor as the initial windowed size. Entering full screen then records the current position and size before calling glfwSetWindowMonitor with the primary monitor's current video mode. Leaving full screen restores those values. I rely on the existing resized signal instead of adding a new notification, because the viewport and aspects probably already listen to it.

There are edge cases. A detached window has no handle, so the call must do nothing. Asking for the state the window is already in must also do nothing. Without a primary monitor or video mode, I report the problem and stay windowed. I also add a static helper that returns the monitor's mode size, or zero, so tests have a size to compare against.

The tests should pin down several things. The window should reach the monitor size with resized firing. It should come back to 400×300. A repeated request should cause no resize. A detached window should never report being full screen.